The status bar messages and the preview window text are hard-coded Japanese. They never go through translation, so a translated build still shows them in Japanese. This covers the batch progress, the "running" status line, byte counts, the free-space panel and the undo refusal message. Counts in these strings should also get proper plural forms. These texts should be translatable like the rest of the interface.

Today `Dispatcher::batchProgress` builds "%1/%2フォルダ完了" and `batchStatus` builds "%1処理を実行中です。（%2）" with QStringLiteral, so no translator ever sees them. `runningStatus` already goes through translation with a plural count. It computes that count locally by clamping `items` to INT_MAX with std::min, which needs climits. Another file has its own `count` helper that clamps to the range 0 to INT_MAX for the same purpose. I want one shared clamp for plural counts. That is `translationCount` from platform/Translation.h, which this file already includes. Then the local INT_MAX logic and the climits include can go. Using the shared helper also brings the lower clamp at zero to runningStatus.

For batchProgress I make the queued total the %n plural argument under the "StatusBar" context, since the noun "folders" agrees with the total. The ended count stays a plain %1. Nothing else in the file needs to change. The free-space sample, byte amounts, preview strings and undo message are converted in their own files to match. A test should pin down that batchProgress and batchStatus still render the same Japanese with no translator loaded, for example "3/5フォルダ完了". It should also check that a huge item count does not overflow the plural argument.